The popup-owner tests create a "main" dialog and delete it only on the last line of each test. When a check fails partway, the test function returns early, so that window stays alive and on screen. It can then disturb the active-window and topmost-window checks in the tests that run after it. Each test should clean up its windows however it ends.

Both tests, topmostWindowWhileNoneIsActive and topmostWindowWhileTheMainOneIsActive, build a raw QDialog* from ShownInactive(nullptr, "main"). They pass it to AfxSetMainWnd and end with "delete main". The QTest macros (QVERIFY, QCOMPARE, QTRY_COMPARE) return from the test function when they fail, so that delete never runs on failure. The other dialogs come from ShownInactive with main, or a window above it, as the parent. They are probably owned through that chain, so one leaked main probably leaves its whole stack of shown windows behind. Because AfxGetPopupOwner looks for the topmost window above the main window, stale windows left over from an earlier test are exactly what could make a later data row fail in a confusing way.

I will hold main in a const std::unique_ptr<QDialog> so it is destroyed on every exit path, including early returns from failed checks. I will drop the trailing deletes, and use main.get() wherever a plain pointer is needed: AfxSetMainWnd, the starting value of last, the parent for "progress", and the QTRY_COMPARE against QApplication::activeWindow(). That comparison needs a QWidget* rather than the smart pointer. I prefer this to a cleanup() slot or a scope guard because it keeps ownership local to each test and needs no extra state. The tests' assertions stay the same; only their cleanup changes. In the same spirit I am rewording the comment in AfxGetPopupOwner, so that it now calls that window the pop-up's owner rather than a window owned by the pop-up's owner chain.